When a file is saved, saved under a new name, opened, or a new work is started while a tool such as the synthesis editor is active, that tool's temporary marks and states carry into the file or the new work. The synthesis editor, for example, hides curves. Files and fresh works should contain only the work itself, never a tool's leftovers.

FichiersBureau::Executer returns early when there are no dialogues. For every command other than Ouvrir it calls cadre_.Noter() so that the file keeps the desk and its windows as they are now. Nothing ends a running tool first. If the synthesis editing is active, the curves it hides are captured as if they were part of the work. When opening a file or starting a new one, the tool keeps running over a work it no longer belongs to. NouveauTravail has the same gap: it asks for confirmation, then clears fichierCourant and resets the work while the tool is still active.

I'll call fenetres_.TerminerOutils() in both places. In Executer it goes right after the dialogues check and before cadre_.Noter(), so the desk is recorded without tool state and it runs for every command. In NouveauTravail it goes after the confirmation, so that answering "no" leaves the tool running. I'm ending the tool rather than filtering its state out at write time, because some tool states, like hidden curves, are changes to the windows themselves. A test should start synthesis editing, save, and check that every curve is visible in the file. It should also check that cancelling the reset keeps the tool active.